The help action currently opens only the single help file found next to the program. A bundled user guide is now shipped as a set of pages, and it may live either in an installed share directory or beside the executable. The guide should be located in both layouts and opened in the desktop viewer.

Right now `open_help` takes a file path, returns early if it is empty, and otherwise passes it to `QDesktopServices::openUrl` as a local file URL. `help_file_in` builds that path from the program directory. Nothing finds a multi-page guide, and nothing checks whether the file exists. I want a lookup, `guide_in`, that tries two places in order. The first is the installed layout, `../share/zent5/help`, relative to the program directory. The second is a `help` folder beside the executable. In each place it looks for the guide's first page and returns a lexically normalised path, or an empty string. I check with `is_regular_file` using an `error_code`, so a missing or unreadable path gives an empty result and does not throw. An empty program directory also returns empty.

Opening becomes a plain `open_in_desktop_viewer` with no empty check, so callers have to decide what to do when no guide is found. Every call site of `open_help` needs updating, and `guide_first_page` must be declared in the header. Tests should check that the share location wins over the local one, that the local folder is the fallback, that a directory with the page's name is rejected, and that the returned path is normalised.